Every test and benchmark that builds a synthetic picture repeats the same five lines: allocate a frame, set its format, width and height, then get a buffer. Each copy reports failure differently, some with runtime_error and some with bad_alloc. A frame with buffers of a given format and size should take one call and fail one way.

Today the RGB helper here, rgbFrame, calls ff::makeFrame(), sets format, width and height by hand, then calls av_frame_get_buffer and throws std::runtime_error if that returns below zero. The same pattern, with small variations, appears in several other test and benchmark helpers. Some of those throw std::bad_alloc instead. None of them checks whether av_frame_alloc returned null before writing through the pointer. So I want an overload of makeFrame in the shared FFmpeg header that takes the pixel format, width and height. It should check the allocation, set the fields, get the buffer with libavutil's default padding, and throw std::bad_alloc on any failure.

I won't make each helper call a local function. That would keep the duplication across files. Putting it beside makeFrame() keeps one place for allocation and one exception type. The header then needs <new>. Callers that set colorspace or range can still do so after the call, because av_frame_get_buffer ignores those fields. Here rgbFrame shrinks to one line, and the pixel loop still indexes by linesize, since rows are padded. A test should check that the returned frame has the requested format and size, that it has data[0], and that its linesize is at least 3 times the width for RGB24.